The icon card buttons are invisible to screen readers. Narrator and NVDA cannot tell what a card is called, that it is a push button, whether it is disabled, or what pressing it does, and they cannot activate it through accessibility tools. The cards also paint with fixed colours: a hard-coded white surround, fixed card and disabled-icon colours, and a fixed focus-ring colour. Because of this they clash with dark or high-contrast themes, which the rest of the window now follows. The cards should expose a proper, localisable accessible button and draw in the active theme's colours.

Today the card is a custom child window that paints itself. In `paint` it fills the client area with a literal `Rgb { 255, 255, 255 }` and draws the card through `cardColors(cardLook)`. The icon gets `disabledIconColor` when the card is disabled and `iconColor_` otherwise. `drawFocusRing` always uses the global `focusRingColor`, both for the GDI+ dotted pen and for the plain `PS_DOT` fallback pen. None of this changes when the theme changes. The window also answers no `WM_GETOBJECT`, so assistive technology only sees a generic window whose name is the window text set from the label.

The chart and the LCD panel are getting the same treatment. Each holds an `AccessibleWindow` built from a facts callback, answers `WM_GETOBJECT` through `answer`, and reads its colours from `activePalette()`. I want the card to follow that pattern rather than invent its own. It is a button, though, so it needs more than those two read-only views. It reports `ROLE_SYSTEM_PUSHBUTTON`, a default action word, and `STATE_SYSTEM_FOCUSABLE` or `STATE_SYSTEM_UNAVAILABLE` depending on `enabled()`. It also needs a second callback that runs the default action, which I point at `sendClick()`. That way an accessibility "press" goes down the same path as a mouse click or keyboard activation. I use a raw `self` pointer in the lambdas because the `AccessibleWindow` is owned by the card. In the destructor I reset `accessible_` before `DestroyWindow`, so the object is gone before the window stops answering messages. The card needs `<oleacc.h>` for the role and state constants.

For the name I keep a separate `accessibleName_` instead of reading the window text. I seed it from the label in `create`, but a caller may want a fuller spoken name than the short visible caption, plus a localised word for the default action. A `setAccessibleTexts(name, pressWord)` method covers both. It fires `EVENT_OBJECT_NAMECHANGE` only when the name actually differs, so a caller that pushes the same text again on every language refresh does not cause screen readers to repeat themselves. Until that method is called, `pressWord_` is empty, so a card that is never given texts has no default action description. `setLabel` still only changes the window text and leaves the accessible name alone. That may be surprising, and whoever calls `setLabel` should probably call `setAccessibleTexts` as well.

For the colours I take one `Palette` snapshot at the top of `paint`. The surround comes from `palette.cards.surround`, the card body from `palette.card(cardLook)`, and the icon from `palette.cardIcon(cardLook, iconColor_)`. The palette then decides whether a disabled or high-contrast look overrides the per-card accent. `drawFocusRing` takes the colour as a parameter, `palette.cards.focusRing`, and both its GDI+ and GDI branches use it. Reading the palette once per paint keeps every part of one frame consistent.

In `WM_GETOBJECT` I fall through to the default handling when `answer` declines. That keeps the standard behaviour for object ids the helper does not handle, and it covers any message that arrives before `accessible_` is assigned in `create`.

Tests should check that the facts report the push-button role, the name passed to `setAccessibleTexts`, the press word as the default action, and unavailable versus focusable as `enabled()` changes. The name-change event should fire only when the name differs. Invoking the default action should produce the same notification as a click. On the palette side, a dark or high-contrast palette should mean the fixed white surround and fixed focus colour no longer appear.